Shifting only some cues by position through the `--cues` range option is going away, so the whole file is always shifted. Tests that still expect range selection to work should no longer describe the tool's behaviour.

`CuesSelectByPosition` runs the tool on a ten-cue film with `--add 1 --cues <range>`. It covers a single index ("3"), a closed range ("2-4"), an open end ("8-"), an open start ("-2"), and an end past the last cue ("9-99"), which is clamped to 10. For each case it checks the "N timing line(s) shifted" message and that only the selected lines moved. Once range selection is gone, this test exercises something that no longer exists, so I am deleting it rather than rewriting it. Shifting every cue is already the plain default path.

Other coverage stays in place. `CountsInTheSingularAndStdoutErrorsFail` still checks the singular count message, and the usage-error test remains. I still need to check whether passing `--cues` should now give a clear usage error. If so, that belongs in `UsageErrorsSayWhatIsWrongAndTouchNothing`. The extra first/last arguments to `testing_files::film` are probably now unused and may be worth simplifying.